In the payment form registration screen (TCadForma), pressing Enter in a filled cash account field does not take the cursor to the Ok button. The user confirms a valid account, such as the payable cash account, and still has to reach Ok some other way. A valid, filled account confirmed with Enter should move focus straight to Ok. Ok must still check the other account and send focus back to it with its message when that account is blank.

TCadForma::ValidaConta rejects an empty account through Recusa with the caller's message. It also rejects an account that Consultas().ContaCaixaValida refuses, with "Conta Caixa não cadastrada ou inválida." Otherwise it simply returns true, so confirming a good account with Enter leaves focus wherever the normal Enter handling puts it. I want the success path to move focus to BtOk, but only when the edit being validated is the focused widget, meaning the user just confirmed that field. When Ok itself validates both accounts, focus is on the button, so the extra move does nothing and the check for the other account runs as before. I look up the button with Botao("BtOk") and guard against a null result before calling Foca. Putting this in ValidaConta keeps one rule for both ContaCxa and ContaCxa2 instead of adding per-field key handling. I still need to check that the Enter path actually calls ValidaConta while the edit has focus.

The test creates a DINHEIRO form and fills only ContaCxa2. It presses Enter and expects focus on BtOk. Clicking Ok must then give exactly "Conta Caixa do receber não pode ficar em branco." and put focus on ContaCxa. The test then types 1101001 and presses Enter, expects BtOk again, and clicks Ok with no messages. The saved record must be 01:DINHEIRO:C:1201001:1101001:::0.